The chat log grows without limit. A peer who floods the chat can make it ever larger, and each new line gets slower to lay out. Keep only the most recent lines and drop the oldest from the top. A reader who has turned scrolling off must stay on the same line while that happens. A very long word with no spaces currently runs past the right edge, and nothing can scroll to it; it should wrap instead. Hovering over or clicking a link should also be more forgiving, for example on a character's right half or just past a link at the end of a line.

Right now the `ChatLog` constructor turns off undo, but nothing caps the document. Its comment even says the log is never trimmed. I'll set the document's maximum block count to a new `kMaxLines` (3000), one block per received line, so Qt drops the oldest blocks itself. That moves text under a reader who has turned Scroll Chat Off. Restoring a raw scroll bar value no longer lands on the same line, so `ChatPanel::addlinetochat` has to hold the first visible line and the caret with `QTextCursor`s, which follow the text as blocks fall off. That part belongs to the panel, not here. The undo comment also needs to lose its claim about trimming.

Wrapping is at the widget width, but the default word-boundary mode cannot break a single long token. With the horizontal scroll bar always off, the overflow is unreachable. `WrapAtWordBoundaryOrAnywhere` keeps normal word breaks and only splits a word that cannot fit.

`linkAt` currently calls `hitTest` with `Qt::ExactHit`. That returns a caret boundary, not a character. On the right half of a link's last character it gives the position after the link, so the link is missed. Off the text it gives -1. I'll switch to `FuzzyHit` and add a `characterNearest` helper. It takes the caret, finds its `QTextLine`, and compares the point's x with `cursorToX` for that caret. If the point is left of the boundary, the character is the one before it. At a block or line start the caret is already the right character. `FuzzyHit` always answers, even below the text, so I treat a position at or past `characterCount() - 1` as nothing.

Past the end of a line, the fuzzy caret sits on the block's end. I'll pass `findLinkAt` the block text plus a newline when a next block exists, so that end reads as a blank belonging to the word before it. I'll also drop the separate check that the position lies inside the trimmed link. The header now promises the link in the nearest word, so how that word is read, punctuation included, is left to `findLinkAt`. That function probably needs a look to confirm it does this. Tests should pin that the block count stays at `kMaxLines` and the first and last lines are the expected ones. They should also check that a reader's visible line survives further flooding, and that clearing and refilling still respects the cap.